The info window decides on its own, with a root check, whether to embed the forum and what to say when it does not. That choice belongs with the code that builds the embedded browser, so the window should just ask it. What the user sees must stay the same.

Today frmInfo has its own `runsAsRoot` helper, guarded by `Q_OS_UNIX`. When the program runs as root, it puts a hard-coded message and the forum link in a label. So the window knows about Chromium's sandbox, which is really a detail of the browser module that `createEmbeddedBrowser` loads. I want that rule to sit beside `createEmbeddedBrowser`. The window should only learn whether to withhold the browser and why. Returning the reason as a string, empty when a browser will be made, handles both at once, and a plain bool would not. Another platform, or a second cause, can then bring its own wording without frmInfo changing.

The caller still adds the `<br>` and the link itself. The label's text should therefore match the old one exactly. The header gets the declaration, and frmInfo loses its `unistd.h` include.

This file includes `unistd.h` with no guard, so I assume it is built only on Unix. I still need to check the build, and probably give any Windows counterpart an implementation that returns an empty string. A test should check that as root the text ends with "Open it in your browser:" and the link follows it. Otherwise the result is empty and the browser is embedded as before.